The document class `CKELDADoc` sits in the shell layer, yet the logic classes, the list model and their tests all depend on it for session state like folder, login status and selection criteria. The shell holds it only for the session data. That state should move under settings with a clearer name, so non-shell code stops depending on the shell.

This test builds a fresh `CKELDADoc` in `init()`, sets `folder` and `folderName`, and passes it to the box-admin logic. The same type is used by `CMakeBoxFldLogic`, `CFolderDwnLogic`, `CListModel`, `CListDispView` and several other tests. It is included from `shell/CKELDADoc.h`, so lower layers pull in shell headers just to reach session fields. The criteria type is moving to settings as well, and it makes sense for the session to sit next to it.

I am renaming the type to `CKeldaSession` and having users include it from `settings/CKeldaSession.h`. I am not adding a typedef alias, because that would leave the shell dependency in place. In this test the include, the member type and the reset in `init()` change. Value construction and assignment (`doc = CKeldaSession()`) must still work, so the class needs to stay copy- or move-assignable. Every forward declaration and every constructor signature has to change too. No behavior changes here, so the existing tests should pass unchanged and that is enough to check.